The listener's monitor page is compiled into the binary. When I work on the page's HTML, CSS or script, I have to rebuild the listener and restart it just to see a one-line edit, and the browser may keep showing an old copy. I want a developer to be able to point a running listener at the page's source directory, through the IPM_WEB_DIR setting, and have each reload show the files as they are now on disk. The page must still ship built in and work with nothing beside it. No other files on disk should become reachable through the server.

Today the route for `/` and `/static/<name>` is a capture-less lambda. It looks up the path with `ipm_findWebAsset`. If nothing matches it answers 404 with "no such page". Otherwise it sets `X-Frame-Options: DENY` and a Content-Security-Policy, then sends the embedded `asset->body` with its content type. Nothing about the server lets it read a file, so every page edit needs a rebuild. The options side is getting a `webDirectory` field, filled from IPM_WEB_DIR, and `listen` passes it in. The constructor therefore needs a `webDirectory` parameter, defaulted to empty in the header so other callers stay as they are, and a member to keep it.

I am moving the handler body into a const member, `ServePageFile`, so it can see `webDirectory`. The route lambda then just captures `this` and calls it. I keep the lookup through `ipm_findWebAsset` as the gate, because that is what limits disk access. The file name never comes from the request path. It comes from the matched asset's `fileName`, a field the asset struct is gaining for this purpose. An unknown path still gets a 404 before any disk access. That avoids path-normalising or joining a user-supplied name with the directory, which the `[^/]+` route pattern alone would not fully cover.

With the directory set, I open `webDirectory / asset->fileName` in binary mode and replace the built-in body with the file's whole contents. If the file cannot be opened, the built-in body stays. A developer who has only some files beside them still gets a working page. I also add `Cache-Control: no-store` whenever a directory is set, so a reload fetches the edited file rather than a cached one. The built-in path keeps its current headers, with no cache header added. The framing and CSP headers are set the same way in both cases. The content type always comes from the asset entry, never from the file.

The asset table's generator will need to fill `fileName` for each entry, and that still needs a look. It probably maps `/` to the index file. An empty `webDirectory` must behave exactly as before. A file that opens but is empty is served empty, which I accept while developing.

Tests should pin these points down. With no directory, the body is the built-in one and there is no `no-store` header. With a directory holding an edited file, that file's contents are served and `no-store` is set. With a directory that lacks the file, the built-in body is returned. A path not in the asset table returns 404 even when a file of that name sits in the directory. The security headers are present in every case.